Only the MML composer can name a channel today: which letter labels each channel of the sound source is locked inside its private code. Other parts of the generator, such as whatever shows or plays back what the chip plays after a conversion, need to label channels exactly as the MML text does without copying the table.

Right now Composer::letter works out an offset into kChannelLetters from settings_.soundSource: 0 for kPsg, 3 for kScc, and 8 for anything else. It adds the channel index to that offset. Because this sits in a private member, nothing outside Composer can ask what letter a given channel gets. I'm adding a free function, channelLetter(soundSource, channel), next to composeMml and appendLength, and declaring it in the header. The header comment describes channels 0..4. I keep the offset logic in one place and have Composer::letter delegate to it, so the MML text and any outside caller can't drift apart. A second copy of the table arithmetic in the other code is the easy route, but it invites mismatch.

The function does no bounds checking. A caller passing a channel past the source's count would read the next source's letters or run off the table, the same as today. A test should pin the letter for the first and last channel of each source and check it matches the one the composed text uses.